When lsblk or smartctl runs past its time limit and is stopped, the disk tool still uses whatever the tool printed before it was stopped. A half listing looks like the full set of disks, and a cut-short SMART answer can report a passing status. A tool that did not finish should give no made-up answer. For the listing, the tool should print the tool's error message and exit with status 1. For SMART, the status should read as unknown.

At present `run` checks the lsblk result only for a failure to start. If that fails, it reports "cannot run lsblk" and returns. Otherwise it hands `listing.output` to `parseLsblk`, even when the process was stopped partway. Valid JSON still parses, and a half listing could come out as a shorter device list. SMART has the same problem: `answer.started` lets the output of a stopped smartctl reach `parseJson`. A complete "PASSED" document printed just before the kill would then be shown as a real result. The fix is to rely on `ProcessResult::finished()` rather than `started`, which probably means started, not timed out, and exited normally. I should check that its definition matches this.

For the listing, I'll add a separate check after the start check. It sets status 1 and prints the kToolPrefix followed by the cleaned `listing.error`, since that message already explains the timeout. For SMART, a run that did not finish leaves `smart` empty, so "info" should show "Not Supported" and still exit 0. The tests should cover both cases: a truncated listing with exit 143 and `timedOut`, where the output is empty and err gives the exact message, and a timed-out smartctl that printed a passing result.